The kit tests (rules, zoom, widgets, gallery) all use the same organization and application name. They read and clear the same persisted settings keys, such as the theme and zoom keys. When they run in parallel they can interfere with each other and fail intermittently, and they also touch the real user settings. Each test should work against isolated settings so results are stable.

Today initTestCase only sets the organization name "Quillmarsh" and the application name "QMRL Tessrook". After that, init removes keys like QMUI::themeKey through Defaults::shared(). So every kit test binary resolves to the same native user-scope settings store. With parallel runs, one test can remove or write a key while another is asserting on it, and the developer's real preferences get wiped too. I'll give each test class a QTemporaryDir member and, in initTestCase, point QSettings::setPath for NativeFormat/UserScope at that directory. This is better than giving each test a different application name, because the code under test keeps the same names.

The catch is that setPath may not redirect every platform's native backend, for example a registry-backed one. So in this rules test I'll assert that QSettings().fileName() starts with the temporary path, so the test fails loudly if the redirect is ignored. Defaults::shared() probably builds its QSettings lazily, which I still need to confirm. If it constructs one before initTestCase runs, the redirect would come too late. The directory member lives as long as the test object, so it outlives all slots.